When the scaler stops answering, or its answers arrive damaged, part-way through a transfer, the off-line box ends its "stopped at" line with "nothing more was sent." That reads as if nothing at all went out, yet frames did go out earlier, and some went out after the last answered one. The sentence should say that nothing more of the transfer was sent.

At the same time, every test that checks the lost-link box repeats its full wording by hand. That means one wording change has to be edited in many places, and those places already drift apart. The tests should check the box through one shared description.

Today this test, scalerThatStopsAnsweringIsLostOnce, takes the last prompt the rig's prompter was asked and checks its title against "Communications". It then rebuilds the whole text by hand: "Scaler OFF-Line", a reason line, the stoppedAt line and the closing advice about Tools > Bring scaler online, all joined with "\r\n". The reason is picked inline: "The scaler stopped answering." when `instead` is empty, and otherwise the long "answers arrive damaged" sentence naming the Communications Port settings and the cable. The bulk-transfer tests spell the same text out again, and so do the whole-transfer tests. The whole-transfer ones split the text into four lines rather than comparing it whole. The wording therefore lives in at least three test files, in slightly different shapes.

The wording itself needs a fix. "nothing more was sent" is ambiguous when earlier exchanges clearly went out. The message already names the last exchange sent in the settings case. What it means is that the rest of the transfer never went out, so it should say "nothing more of the transfer was sent." That changes every expected stoppedAt string in the data table here: the card reads and programs, the resolution table, the Tools dialogs, the settings-only read and the garbage rows. The settings-only row's longer "the last exchange sent was …, and nothing more …" sentence changes the same way. The other test files' expectations change alongside. The product string that builds this sentence probably needs the same edit, and I still need to find it and confirm that.

Rather than edit the full box text in every test again, I want one small shared test helper header. It would hold the two reason strings as kStoppedAnswering and kAnswersDamaged, plus a predicate lossBoxSays(request, why, stoppedAt). The predicate would check the title and assemble the four-part text in one place. Each test then passes only what differs: the reason and the stoppedAt line. I could have kept the local QCOMPARE and only tweaked the phrase, but then the next wording change repeats this chore. Splitting lines the way the sim test does is looser and still repeats the header and the advice text. One predicate wrapped in QVERIFY does cost readable failure output. The helper should probably emit a qWarning showing the expected and actual text when they differ, so a failure stays easy to diagnose.

The same test still checks, afterwards, that rig.ctx.link.lastError() equals `why`. So the constants must match the link's own error text exactly, not just the box text. The garbage rows must keep mapping to the damaged reason, and the silent rows to the stopped reason. The "link closed" cases in the sim test pass an empty reason. The helper has to handle that shape too, or that test keeps its own check; I need to look at how that row's box is laid out.

Editing the data rows is mostly mechanical. The longer phrase pushes several literals past the line width, so they wrap into adjacent concatenated pieces. I must make sure no piece loses or doubles a space at the joins, such as "of " + "the " + "transfer". The include of the new header goes into each of the four test files that use it.

The tests should pin down the exact box for each loss: the title, the "Scaler OFF-Line" header, the reason chosen by silence versus garbage, the stoppedAt line ending in "nothing more of the transfer was sent.", and the closing advice. They should also check that the link's lastError still equals the reason, and that the operator is told only once.